The setup step's functions are spelled in all capitals (SETUP_RECALL, SETUP_REMEMBER, SHOWCFG_DEFAULTS, DLG_LOAD and the rest). That makes them look like macros or constants rather than ordinary calls. They should read as functions, with a prefix and a mixed-case name, so callers and tests are not misled about what they are.

Today the settings helpers are plain functions: SETUP_FILE, SETUP_RECALL, SETUP_REMEMBER, SETUP_APPLY, SETUP_READ, SETUP_DIALOG, the DLG_ load and run pair, and SHOWCFG_DEFAULTS. All of them carry fully upper-case names, which makes them look like macros. The neighbouring engine calls such as SYS_PathGet and SYS_CfgGet use a prefix followed by a mixed-case name. I am renaming the functions to match that form. Their signatures and behaviour stay as they are. Other names keep their capitals: SHOWCFG_DIALOG is a function pointer, SETUP_RESOLUTIONS is a table, and SHOWCFG is the step itself. SYS_SYSEXIT, INITDLG, DONEDLG and DLG_CALLBACK are not mine to change in this pass.

The declarations in the headers, the definitions, the internal calls inside SETUP_Dialog and SETUP_Recall/Remember, SHOWCFG itself, and every test that calls these functions all need renaming together. Otherwise the build breaks, at compile time where a caller uses a name its header no longer declares, and at link time where a definition keeps the old name. In this test file that means the remember/recall round trip and the missing-or-broken-file case. Their assertions stay the same: a recalled choice matches the kept one byte for byte, and a failed recall leaves the defaults untouched. Other callers probably exist elsewhere, so I still need to grep for any remaining old spellings.